The TCP session limit leaks. A connection whose outbound connect has to wait is not counted against MaxSessions until it is relaying, so during that wait further clients are admitted and a PFO can end up over its limit. The same gap would let several accepting threads each pass the check at once. Only the listener accepts, so a burst of short connections funnels through one thread. We want the limit to hold exactly, counting connections still being set up. We also want accepting spread across the relay loops, so bursts do not pay a thread switch per connection.

Today Admit compares pfo->SessionCount with config.MaxSessions, reading both outside any lock. SessionCount only goes up later, in StartRelaying under CounterLock, once the destination connect has finished. When RunWithoutWaiting cannot finish the set-up, for example because the connect has to wait, Run finishes it on a thread of its own. While that thread waits in FinishConnect, the PFO's count still shows one session too few. A second client arriving then passes the check, so MaxSessions can be exceeded by as many set-ups as happen to be pending. I also want every relay loop to accept, not only the listener, and that makes the check-then-increment gap a real race between loops.

The fix is to reserve a place at admission, atomically, under CounterLock. I'll add a SessionsSettingUp counter beside SessionCount and have the check compare their sum with MaxSessions. I could simply bump SessionCount at admission, but SessionCount and TotalSessions mean sessions that were accepted. Mixing unconnected set-ups into them would change what they report and would need undoing on every refusal path. So the reservation becomes a small move-only object that owns one SessionsSettingUp slot. When dropped uncounted, it gives the slot back. CountSessionLocked turns the slot into a real session: it decrements SessionsSettingUp, increments SessionCount and TotalSessions, then disarms itself. StartRelaying calls it inside the lock block it already takes. Move assignment is deleted, and a moved-from object holds null, so only one owner can ever release a slot.

The edge cases are the rejections that come after the place is taken. ThreadLimitReached must let the place go before reporting; an explicit reset does that. If the nothrow allocation of TCPSessionSetUp fails, the place probably is never moved into a constructor, so it stays in Admit's optional and is returned when Admit does. Once the set-up owns it, any Reject path, such as a failed connect, gives it back when the set-up is destroyed. StartRelaying loses its onListener flag, and Adopt is called without it, since the accepting loop is no longer necessarily the listener. TCPRelays::Adopt and the loop code that accepts still need a look to match. I'll also reword the comment on RunWithoutWaiting.

For the first test, I make the PFO's outbound connect wait. The backend listens with backlog 0 and a filler connection is already queued. I then connect a first client, wait until PendingConnects is 1, and connect a second one, which must get RejectedTooManySessions and read nothing. Accepting the filler and then the real server lets the first session complete. After that it is Accepted with SessionCount 1, and once both ends close, Ended brings the count back to 0.

For the spread, the test sink records each event's emitting thread name via pthread_getname_np, and gets an EmittingThreads query. The test runs four client threads of 150 short echo round trips each, with MaxSessions at 1000. It checks that every echo arrived and every session ended, and that Accepted was emitted by both "TCPListener" and "TCPRelay" threads. On a single core there is only one loop, so the test skips there.